When a USB transfer to the controller stalls, fails or times out, the HID layer reports it with the same "not functioning" code that the USB link treats as a harmless hiccup and counts as a sent command. A job can then lose reports and still finish as if complete. Failed transfers must show as not sent, so the job stops with the "no communication" message. A hung controller must also not stall string reads through many retries.

Right now HidErrorFromLibusb sends everything without its own case (I/O, pipe stall, time-out, overflow, interrupted) to kHidErrNotFunctioning. Short interrupt and control writes in the backend's write path also return that code. TfUsb::Write takes kHidErrNotFunctioning as "the controller hiccupped, the command counts as sent": it pauses, bumps UsbErrorCount and returns kLinkOk. So a real failed transfer quietly drops a report. OpenFile can also set that code when the device does not open.

I am keeping the hiccup tolerance for the genuine not-functioning case. Failed transfers get their own codes instead: a time-out maps to kHidErrTimedOut, and stall, I/O and overflow fall through to kHidErrIoDevice. Partial writes become kHidErrIoDevice too. OpenFile reports kHidErrFileNotFound rather than not-functioning. ReadString should stop retrying on a time-out as it already does on device-gone, so a hung controller does not cost ten transfer time-outs. The error-code test needs to pin PIPE, IO and OVERFLOW to kHidErrIoDevice and TIMEOUT to kHidErrTimedOut. A link test should inject a timed-out write mid-job and expect the stream to end with exactly one "No communication with the plotter" message, not the completion status.